A room with many participants costs far too much memory and CPU in the mixers. Each listener keeps a private copy of every talker's delivered blocks, up to a full queue's worth, and every delivery copies and scales the block once per listener. Each entry also allocates 3D renderer buffers even when the listener never turns 3D on. Cost therefore grows with the square of the room size. A talker's block should be stored once and shared by all listeners. Spatial state should cost nothing until it is used. Mixed output must stay exactly the same as it is now.

Today every qvn_source owns a pool of QVN_MIXER_MAX_QUEUED_BLOCKS linked_buffer nodes, 50 of them. The nodes share one sample slab of num_channels × block_frames × 50 floats. push_block copies the delivered block into a free node and scales it unless the gain is exactly 1. pop_block_to_channels copies it again into the channel blocks. Each channel also allocates spectrum_a and spectrum_b whenever fft_size is positive, and the entry allocates hrtf_left, hrtf_right, previous_block and shifted_block up front. So a talker heard by N−1 listeners is stored and copied N−1 times per block, and every entry carries renderer memory whether or not 3D is on. That is where the quadratic cost comes from.

My plan is to let each talker write its processed block once into a qvn_block_ring. The listener's entry then keeps only a fixed array of qvn_queued_block records, each holding a sequence number and the whisper/sidebar gain, used as a circular queue with queue_head and queue_length. Popping stops copying samples. Instead it points channel_data[c].block into the ring slot and sets block_gain, and the mixer applies the gain while it accumulates. Scaling inside the sum could change rounding, so the mixer's scaled add has to compute the product and then add it, with no fused multiply-add. That gives the same result as the old scale-then-add path. A gain of 1 multiplies exactly, so the old special case needs no counterpart. I also considered a reference-counted block shared across listeners. It would need allocation or atomics on the delivery path, and a fixed ring keyed by sequence numbers needs neither.

The main hazard is the talker overwriting a slot that some listener still has queued. QVN_MIXER_RING_SLOTS is 64, and I check with a static_assert that it is at least the queue limit plus two: one for the block being written, one for the block a listener is currently mixing. On top of that, expire(last_seq) drops queued blocks whose sequence is not after last_seq. The fast path is inline and only looks at the head, so the common case costs one comparison. Comparisons go through qvn_seq_not_after so that sequence wraparound works. Overflow behaviour stays as it is: a full queue drops its oldest block first, and push_block returns true only when an overflow episode starts.

Renderer state becomes lazy. spatial_slab_floats sizes a single slab of 2 × fft_size × num_partitions + 2 × block_frames floats. attach_spatial_state points hrtf_left, hrtf_right, previous_block and shifted_block into that slab, and does nothing except free the slab if state is already attached. The mixer allocates the slab outside its lock when the listener switches 3D on. The per-channel spectra go away, so I still need to check the renderer and change it to stop using spectrum_a and spectrum_b and to fit the new hrtf sizing.

Tests and benchmarks construct entries directly, so I keep a stand-alone constructor that owns its channel blocks and optionally the slab. The mixer entry constructor borrows the ring and takes num_channels from it. Blocks delivered to a mixer without a talker in the room still need a home, so the entry can own a ring through own_ring. The hot fields (queue_head, queue_length, overflowing, channel_data, block_gain) go first, though channel_data alone is two 80-byte channels and so spans more than one cache line. The mixer header and constructor change as well: the constructor gets a spatial_now flag and there is a prepare_spatial path.

Tests should establish several things. Mixed output must be bit-identical to copy-and-scale for arbitrary gains, both plain and AVX2. Overflow must still drop the oldest block and report only the first drop of an episode. Queued blocks must expire correctly when the ring wraps and when sequence numbers wrap. A stereo talker's ring must give a two-channel entry. Turning 3D on after blocks are already queued must give zeroed renderer state.